When a member of a group's shared folder (setgid, group-writable) saves a set over files that only the owner may write, the save must not partly replace the set. It also must not move the owner's files into a private place where a kill would strand them out of the owner's reach. Such a save should be refused before anything is renamed, with an error that gives the reason. The old files stay intact, and no hidden leftovers remain in the folder.

A set save commits its files under a journal: each old file gets a second name so it can be restored, and then the new files are renamed into place. In a setgid 02770 folder owned by root with group 65534, another user who can write to the folder cannot hard-link an owner's 0644 file. The obvious fallback is to move the old file into a folder of the saver's own. I reject that, because if the process is killed the file ends up where its owner cannot reach it. The writer should check beforehand that every old file can get a second name. If one cannot, it should throw an error that says "no second name", before any rename. Other code in the writer probably needs this check, and it still needs a look.

The test sets up the folder as described, runs the save as uid/gid 65534 with umask 002 via runAsOtherUser, and skips if not run as root. It pins down three things: the error text, that both files keep their old contents, and that no hidden files are left. On a mismatch it prints the error to help debugging. Separately, StalledSaver gains a step parameter that counts commit-hook calls across all commits, with a default of 2. Probably a reworked step order means the old `at == 1` check no longer marks the point before the second rename, so callers can now pick where to stall.